A unit file can describe deeply nested classes with long names. The reader caps the nesting depth, but nothing caps the length of the qualified name an object ends up with, where the name is joined with "::" to the names of the classes around it. A small crafted file can therefore make the loader build enormous names and use a great deal of memory and time. Such units should be rejected as invalid when a qualified name would get too long. Class instances, which start their qualified name afresh, must keep loading as before.

Today validate_unit checks indices and offsets, rejects cycles in the enclosing-object chain and rejects chains deeper than kMaxNesting, which is 1000. Depth alone does not bound the qualified name: every level may reuse a long string, so a chain of a few hundred levels already yields names of hundreds of kilobytes, and summed over all objects this grows quadratically. I want a separate limit, a new header constant of 65536 bytes, checked in validate_unit right after the depth loop, so the chains are already known to be acyclic and bounded and any walk up them ends.

Building the names to measure them would bring back the very cost I am guarding against, so I compute only lengths. First I get the length of the string at every offset in one backward pass over the string table, starting from a zero entry past its end rather than reading its terminating NUL. Then each object's length is its own name length plus a fixed 12 bytes, plus 2 for "::" and the length of its prefix. The prefix is the enclosing object only when that object is a class kind, and never when the object itself is a class instance. I memoise lengths per object and fill each uncached chain from the top down, so the total work stays linear, and I fail as soon as any running length passes the limit. A unit with no objects passes immediately. The name offsets should already have been checked before this point, but that ordering still needs a look.

The header comment on validate_unit has to list the new rejection. A test should build 200 nested classes each named by a 1000-byte string and expect the load to fail, and build the same chain from class instances and expect it to load, which pins down that instances restart the name.